XLINE and RAY construction lines in DXF files are not handled yet. They should load, copy and draw like other entities. Because they have no end, the drawn extents must still reach any part of the view, so they are never hidden when their base point is off-screen.

Today `DrawingExtents::ofEntity(entity, reach)` takes the plain box from `ofEntity(entity)`. It only widens that box for TEXT under `TextReach::Letters`. Once the reader turns XLINE and RAY into `ConstructionLine` objects, the plain box probably holds just the base point. Any code that uses the Letters box to decide what reaches the view would then drop a line whose base point lies outside the view, even though the line crosses it.

I widen the box under Letters to ±`kEndlessReach`, which is 1e30. Finding the exact screen crossing would need the view, which this function does not have. 1e30 and its half both fit in a float, so later float maths should not overflow. For a RAY this is too generous, but a box that is too big is harmless here. Anchors stays unchanged, so zoom-to-extents probably still fits the base point and not infinity. An empty box stays empty.

`EntityCopy` also needs to copy both types. Tests should check that an XLINE and a RAY under Letters give a box containing far-off points, and that under Anchors they give only the base point.